The web board page shows the hall's theme colours exactly as configured, even when the words end up nearly invisible on their background. A theme can put yellow or white captions on green alternate rows, or a title colour that barely differs from the screen. The table's rows alternate between two backgrounds, yet the page gets only one token colour and one value colour for both. I want the page to keep each theme colour wherever it reads well. Where it reads too faintly, it should use black or white instead. People with poor sight read this board, so each row should be checked against its own background.

Today `lookOf` copies every theme colour straight through `css()`: `titleColor`, `timeColor`, `headerFore`, `tokenColor` and `valueColor` all go out as the theme has them. There is already a `readableOn` helper, which picks black or white from a plain weighted sum of the background's channels against 0.5. On its own it cannot tell whether the theme's colour is good enough. If I used it for every text colour, I would throw away the theme's choices even when they work. The rows also have two backgrounds, `tableBg` and `altColor`, but the JSON carries a single colour for each kind of text. A colour that suits one row can fail on the other.

So I need a real measure of legibility. I'll add a contrast-ratio function that uses the standard relative luminance: each channel is linearised (divide by 12.92 below 0.04045, otherwise the 2.4 power curve), then weighted 0.2126, 0.7152, 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. `readableOn`'s unlinearised sum is not meant for this, so I won't reuse it as the measure. That needs `<cmath>` for `std::pow`. On top of it, a small `readableText(text, background)` keeps the theme's colour when the ratio is at least 4.5 and otherwise falls back to `readableOn(background)`.

I'll pair each text colour with the background it actually sits on. Title and time go against `screenBg`, and the header text against `headerBg`. Token and value text are checked against `tableBg` for the plain rows. For the other rows I'll add two new keys, `tokenColorAlt` and `valueColorAlt`, checked against `altColor`. The backgrounds themselves still go out unchanged, and so do the unrelated fields such as `lineWidth`, `tokenScale` and the fonts.

One edge case is that the fallback chooses between black and white by `readableOn`'s own threshold, not by which of the two has the higher ratio. Near mid-grey those two measures might disagree, so that case is worth a look. Another is that the header colour gets adjusted even when `headerOn` is false. That does no harm, because the value is simply unused. Colours that already pass keep their exact theme value, so themes that work today render as before.

Other code has to change with this. The board's page script that draws the rows currently reads one token colour and one value colour. It will need to use the new alt keys on the alternating rows, or the extra fields do nothing. That script still needs a look.

The HTTP test's theme is a good fixture: its `tokenColor` is yellow (`#ffff00`) and its `altColor` green (`#00ff00`). Yellow and white on that green come to about 1.3 : 1, so the test should expect `tokenColorAlt` and `valueColorAlt` to be `#000000`. It should also pin that `valueColor` stays `#ffffff` on the plain rows, and that `tokenColor` is still reported as `#ffff00`. That shows the override happens per background, not globally.